The record viewer and the printed notices only cover what was recorded since the assignment screen last opened. After a late absence, the morning's cover can no longer be seen or reprinted. The operator should be able to choose between this visit (本次, still the default) and the whole working day (今天全部), for both viewing and printing.

Right now RecordViewer::open fills records_ from readSessionCover, and the notice output builds from the same session table. Once the assignment screen is reopened, the earlier cover drops out of both. Today's records are already kept in their own table, and covers::bySubstitute can read it. So the missing piece is a choice of scope, not new storage. I'll give the viewer two radio buttons beside the heading, a scope_ member that defaults to Session, and a scope() accessor. The caller can then print notices from the same cover the viewer is showing, rather than the print path keeping its own copy of the choice. Switching scope re-runs open(). That resets the page, updates the heading text, and shows a scope-specific message when the list is empty. The early return in showScope only skips the reload when the scope is unchanged and a page is already showing.

Forward declaring QRadioButton is enough for the header. The enum has to come from the notices header. A test should check that the Today scope reads the day's table in substitute order, and that the Session scope still matches readSessionCover.